The comparison window shows the deviation and En graphs but gives no way to save them as a picture. People who want a figure must run the report tool's plot option on a saved data file instead. The window should save both graphs as PNG, PDF or SVG, choosing the format from the file name's extension. The saved picture must match the report tool's plot for the same data. The window should also show the verdict at a glance in a status line. A "Fit to Data" command should undo any zooming on both graphs at once.

The comparison tests check the graphs through a `Colours` helper that reads a graph's `Background_Pixmap`. No test covers a graph file, a status line or a way to reset zoom, because the window has none of these. Before I add the features I want the tests to fix the behaviour exactly. To check an exported picture I split the helper into `Colours_Of`, which takes any QImage, and keep `Colours(graph)` as a thin wrapper on top of it.

The key decision is where the exported picture comes from. Grabbing the on-screen widgets would be easy. It would also tie the result to the window's size and to whatever zoom the user left behind, and it could never match the report tool's `--plot` output. So the window goes through the shared `ComparisonGraphs::Render_Plot`, with `Plot_Format_Of` picking the format from the extension. That function builds fresh graphs fitted to the data and paints them with `Paint_Graphs`.

Both programs then draw the same picture at 1000×800. The strongest test saves the data and exports from the window. It then runs the report tool through QProcess and requires the two images to be pixel-identical after converting to RGB32. The build has to provide `QUORVAL_REPORT_EXECUTABLE` to this test. To rule out two matching blank pictures, I also check that the curve colours appear.

Several edge cases need pinning down:
- Suffixes are matched without regard to case, so `.PDF` must work.
- A `.bmp` name must fail with "the name must end in .png, .pdf or .svg" and must leave no file behind.
- When the file dialog returns a name with no extension, the first filter's type applies, which is PNG.
- A missing folder must produce an "Error Exporting Graphs" box that names the file and gives the reason.
- The action stays disabled until a comparison exists.
- An existing file should be replaced only by a complete new one, like the report export.
- SVG output stops at `Largest_Svg_Plot_Positions`. Exporting from the window probably inherits that refusal and its message, which I still need to look at.

The status line lives in a QLabel named `status_label`, so tests can find it. It needs a data-driven test, which means `std::vector<Type::TEntryItem>` must be declared as a metatype. The rows cover these cases:
- Both sets empty.
- Only one set short of two entries.
- The aligned and not-aligned prefixes, which follow the `Remove_Deviations` setting.
- Sets that do not overlap, which report "0 with En (the sets do not overlap)".

In the overlapping case the text lists the number of positions, how many have En, the largest En with its position in mm, and the count with En > 1. I chose the example sets so the largest En is 1.2804 at 0 mm and only that one exceeds 1.

"Fit to Data" goes in a new View menu with Ctrl+0, and it has to refit both graphs. The other window test's menu list needs the View menu and the new File entry added.

To test Fit to Data I record each graph's fitted horizontal scale. Then I zoom both graphs through `Update_Viewport_To_Rect`, which stands in for a drag, and confirm the deviation scale changed. I then send Ctrl+0 and wait until both scales return to the fitted values. The graph accessors return const pointers, so the zoom step needs a const_cast. The window must be active before the shortcut is sent, or the keystroke may be lost.